The sharded repair-mutation test only records how many images each shard repaired as a test property. Someone reading the console output of a normal run cannot see how many images each shard repaired and how many it refused. Print a per-shard summary of both so a run's balance can be checked at a glance.

Today each RepairMutation shard counts its repaired images. It checks that the count is at least 3 with EXPECT_GE and stores it through RecordProperty. That property only shows up in XML or JSON reports, so a plain console run says nothing about how the mutations split between repaired and refused. I want one line per shard on standard output giving the shard index from GetParam(), the repaired count and the refused count.

The refused count comes from Images / Shards minus repaired. That is only right if every shard handles exactly Images / Shards images, so the division must be exact. Right now Images is 200 and Shards is 8, which divides evenly, but a later edit to either constant could quietly break the arithmetic. I add a static_assert that Images % Shards == 0 so that edit fails at compile time. The print needs <iostream>.

The existing assertion and the recorded property stay as they are. I still need to check how shards split the image range, to confirm that each one really gets Images / Shards images.